The page benchmark reports only the overall time of an import, both for the normes file and for the 100 MiB file, plus the delay before "Lecture du fichier…" appears. When that total is slow, nothing says where the time goes: reading the file, copying it into the module, UTF-8 checking, parsing, saving, or redrawing. I want the bench summary to also print, for each of those two cases, the median duration of every stage of an import, in the order the page reports them. A stage the page did not report should print a dash, not a made-up number.

Right now mesurer_page runs the page several times. For each case it collects "import", "octets" and "occupe" from the "mesure: " line into the map v, keyed by metric and case, and then prints medians through med. The page side (pre.js marks, mesure.js report) can probably also emit the time between successive marks. The C++ side reads none of that, so the summary has only the total. I'll define a fixed table, ETAPES_IMPORT, with the nine stage labels in the order mesure.js emits them. Each label's index becomes the key suffix "etape0", "etape1" and so on. That keeps the C++ independent of the JS label strings and matches how ETAPES already names the page-load steps. It still needs checking that mesure.js really emits etapeN keys in this same order.

During collection, each stage is pushed the same way as the other metrics, into "etapeN-cas". For output, I print one line each for "normes" and "grand", and write "100 Mio" for the grand case so it matches the line above. Formatting needs care in two places. If a stage value is missing, med probably returns NaN. That depends on what nombre gives back for an absent key, so I should verify nombre yields NaN rather than 0 and that med propagates it. In that case I print "—" so a gap does not look like a zero. For small values, below 10 ms I print one decimal and otherwise none, so short stages still show something useful. Items are joined with " ·" after the first, and the loop variable is a std::string so the comparison with "grand" is a string comparison, not a pointer comparison. std::size and std::isnan need <iterator> or <array> and <cmath>, which are probably already included.

A test run should confirm three things: the nine stages appear in order for both cases, a page without stage marks prints dashes, and the existing lines are unchanged.